Many menu commands are still greyed out or do nothing. In the View menu only the grid and zoom items work. The Colour menu's Windows XP sample colours and Change Color Depth are unavailable, as are Options' Font Setup and Undo Options, the whole Send menu, Help's Help, Commands and Live Update items, and the help picture in dialogs. These should now behave as the rest of the editor does. The list of commands known to be unbuilt should then shrink to match, so it stays an honest record of what is still missing.

The `kNotBuilt` table lists, as rows of name, index and a mark (D or R), the commands the editor does not carry out yet. It probably feeds the greying and refusal logic or the checks that expect it. Right now it includes View items 0–4, 13–15, 17, 18 and 20. It also holds Colour items 10 and 14, all of `mnXP` and `mnChangeColor`, `mOptions` 1 and 3, all of `mnSend`, Help items 1, 3 and 12, and the `HelpTopic` route. `BuildMenus` wires only the grid and zoom View items directly, plus the hot-spot and associations items in Options, the animation builder and hot-spot items in Tools, and the Help menu's link windows, newsletter page and About. That explains why so much is dead.

I am wiring these menus through their own click handlers rather than adding one lambda per item. Every non-separator View action goes through `Menu_ViewSelection_Click`. Options 0, 1, 3 and 5 go through `mOptions_Click`. The Send menu runs `mSend_Click` when it is about to show, and its items 0, 3 and 5 go through `mnSend_Click`. I also install a help viewer so a dialog's help picture has somewhere to go. With that done, every one of those rows must leave `kNotBuilt`, or the table would claim they are still unbuilt.

There are edge cases. View items 0–4 and 13–15 are not becoming working commands; they are hidden from the menu. The command table test needs a Hidden expectation for them instead of Greyed. The Send menu's enablement is decided each time it opens, so on hide I re-enable items 0, 3 and 5 to keep F5, F6 and F9 live. Tests should cover several things. The hidden View items must stay invisible. The Colour submenus must open with items in them. The background entry at View 17 must change the work area's colour. `TearDown` must reset the new dialog runners and the special-folder override so runs don't leak into each other.